Replace-all in the rich edit control needs a benchmark. On a document with many matches, replace-all should cost time in proportion to the text, not the text multiplied by the number of matches. Large documents and bulk edits depend on this. Nothing measures it today, so a slowdown in replace-all would go unnoticed. I want a benchmark next to the existing chat-log and RTF ones that shows how replace-all scales.

The benchmark file times the chat log's appending and RTF reading, but not the find-and-replace path. Replace-all goes through the replace dialog. It probably searches repeatedly, starting each search past the previous replacement, and touches the document once per match. If each step rescans from the start or rebuilds the text, the total cost grows with text times matches. I want a number for that. The new tests pin down the matching behaviour. I'll drive replace-all the way a user does: open the dialog with ReplaceDialog("re", "RE") and click the button found by its object name "ReplaceAllButton". That needs QDialog and QPushButton included. This times the real path rather than some internal helper.

Every iteration replaces the text, so each one needs a fresh TKxRichEdit. It gets the same text through Lines.SetText, with the caret set to 0 and a new dialog. Building all of that happens inside PauseTiming/ResumeTiming, so only the click, the GetTextLen call and the edit's destruction at the end of each iteration are timed. The text is lines of ten "re" matches, so the match count should be a multiple of ten. I'll run it at 12000, 32000 and 100000 matches and report items processed per match. Linear growth should then show as a flat per-item rate, and quadratic growth as a clearly rising one. Passing GetTextLen to DoNotOptimize keeps the result alive.